The structure viewer is not fully translatable. Its "終了" close button has no keyboard mnemonic. The "<プロパティ>" folder nodes in the tree show whatever text the model supplies, not the window's language. Both should follow the active translation, and the button should be reachable from the keyboard.

Today frmConstract builds Command1 with tr("終了"), so it has no accelerator. Init copies each StructureNode's Text straight into TreeView1. The property folders come from the model as literal "<プロパティ>" strings, so they never pass through tr. The model is shared, non-GUI code, and probably should not know about Qt translation. So I will keep it untouched and replace the text at the view instead. A folder is a node whose key ends in 'P'. I translate "<プロパティ>" once before the loop and pass it as a u16string_view for those nodes. An empty key has to be guarded before calling back(). Other nodes keep node.Text.

For the button I use tr("終了(&X)"). Because of the mnemonic, the test can no longer compare text() with "終了" directly. It now goes through a shared Specified helper that presumably strips the accelerator. The tree expectations should still pin the folder captions under their 'P' keys in the default language. I still need to check that the translation catalogs gain entries for both strings.